When a settings frame fails to reach the detector, the program keeps it pending. It tries it again later on parameters that may no longer be current. After a failed exchange, a frame should not be retried on stale parameters. It should be held and made again from freshly read parameters. The parameters should be read back first.

Today the poll cycle test shows that, after the timed-out tick, PendingSettings stays set through the silent ticks and into the halt. Only the next Connect clears it, so the frame built on the old parameters is still waiting and is never refreshed. I want a failure to mark the parameters as stale, shown through ParametersStale(). While they are stale, the cycle drops the pending frame, emits settingsHeld once, and puts the parameter read-back in PollRequest instead. The owner of the frame can then rebuild it once the read-back arrives. I prefer this to retrying the old frame or keeping it until Connect, because a frame made against out-of-date parameters could overwrite what the detector holds now.

The Settings side has to treat a held frame like a dropped one when counting unsent changes on connect. Its scripted tests also need answered status ticks, since an unanswered poll now counts as a failure. The test should pin down that the spy sees exactly one signal and that PendingSettings is cleared. It should also check that byte 3 of the request is frames::ParameterReadBack and that the link still halts with the "Error Time Out" message.